The close screen and the DC screen each carry their own copy of the same logic. That logic runs one cashier action on the model, ignores input while the model's message boxes run their own loop, shows the model again, and ends the screen when the model says so. It also decides which focus moves come from the cashier. Both screens should share one implementation so they cannot drift apart.

Today TfrmClose::act and TfrmDC::act are nearly identical. Each returns early if a model action is already running or the screen is hidden, sets a flag around the action, calls ShowModel, and then calls done(QDialog::Accepted) when the model says it is over. TfrmClose checks model_.Finished() and TfrmDC checks State().closed. Each screen also holds a TFocusFollowing. DC folds `!inModel` into its focus-in check, but Close does not, so the two copies have already diverged. I'll move the flag, the visibility guard, the focus following and the finish test into one TModelActions. Each screen gives it a show callback and a callback that returns an optional dialog result. Close keeps it as a member. DC holds it through a unique_ptr so the header only needs a forward declaration, in place of the old Link struct.

CashierFocusIn probably needs to take on the in-model check, so that both screens ignore focus-in events while an action runs, including the ones a message box triggers. Tests should cover these cases: a nested act during a model message box is ignored, act on a hidden screen does nothing, the screen finishes with Accepted exactly when the callback returns a value, and focus changes the screen makes itself during Following never reach the model.